Every finished job passes through the scheduler's in-flight release, and today that step builds a fresh key and map node for the recent-entries record while discarding the ones it already has. This is per-job work on a hot path. The recent-entries behaviour must stay exactly as it is.

Today `release_entry` moves the entry out of `in_flight_.entries` and erases that node. It then calls `insert_or_assign` on `in_flight_.recent`, which copies `*entry` and, for a new job id, allocates a new key string and node. Only when a new id is inserted is the id pushed to `recent_order`. So every release of a new id frees one node and allocates another with the same key. I would rather `extract` the node and, when the id is not yet in `recent`, insert that same node there. The caller still needs its own copy in `entry`, taken from `node.mapped()`.

If the id is already in `recent`, I move the mapped value over the existing value. The order is not pushed again, as before, and the extracted node is simply dropped. Node handoff only works if `entries` and `recent` are the same map type, which I still need to confirm. The per-task count and the `kRecentInFlight` trimming stay unchanged. A test should check that a released entry is found in `recent` with the right contents. It should also check that releasing the same id twice keeps one order slot holding the newer value, and that the recent set stays bounded.